The Nemotron recogniser tests repeat the same setup in nearly every case: build a scripted model set, install the token-per-chunk rule, create a manager and load it with the small config. The file also keeps its own copy of the chunk size and a sine-tone generator, while another Nemotron test file keeps a second tone generator and a test rig of its own. I want these tests to share one set of helpers, so the chunk size, the tone and the setup live in one place and stop drifting apart. Every test should keep checking exactly what it checks today.

Right now each recogniser test that needs the token-per-chunk behaviour declares a Scripted, sets its rule to tokenPerChunk(), creates a StreamingNemotronAsrManager on the stack and calls loadModels with nemotest::smallConfig(). The file also defines chunkSamples as 8960 and a tone(count) helper that writes 0.25·sin(0.05·i). The other Nemotron test file has the same constant, a tone that also takes a frequency and an offset, and a Rig struct that loads scripted models, clears the probe's encoder call from the log and installs a partial callback. So there are two copies of the constant and two tone helpers that differ only in their parameters.

My plan is to move chunkSamples, the general tone and Rig into the shared nemotest test header, next to Scripted, and have both test files pull them in with using-declarations. The general tone defaults frequency to 0.05 and offset to 0, so the calls here stay tone(n) and produce the same samples as before. I'm not writing a second, narrower helper for this file, because that would just be a third copy. Rig calls EXPECT_THROW and names sonaric::ASRError, so the header needs gtest and the ASRError header included, and every sonaric name in it has to be fully qualified because it no longer sits inside the test file's namespace.

Rig takes a Scripted by value, so I'll add a small withTokenPerChunk() that returns a Scripted with the rule already set. Each test then opens with a Rig built from it and binds asr to *rig.asr and s to rig.s as references. That leaves the test bodies unchanged, which keeps the review focused on the setup.

Rig is not identical to the old hand-written setup, so I need to check each test against what it adds. After loading it clears s.log->encoderCalls. FinishEndsTheUtteranceAndTheStreamGoesOn already does that itself, so the second clear is harmless. The tests that read the log or set failEncoderCalls do so after construction, so the extra clear doesn't hide anything they look at. Rig also installs a partial callback through setPartialCallback. ACallbackMayCallBackIn replaces it with its own, which should be fine if setting a callback replaces the old one. That is probably true, but I'll confirm it in the manager. ResetStartsTheStreamOverAndKeepsModelsAndCallback uses setPartialTranscriptCallback, which is a different slot, so Rig's callback will also fire there and collect into rig.partials. That should not affect what the test asserts. The callback captures this, so Rig has to stay where it is built. That holds, since each test constructs it in place and never copies it.

In the same pass I'm removing a duplication in production code. StreamingEouAsrManager::finish and StreamingNemotronAsrManager::finish both swap the buffer out under the mutex, run the tail from a buffer of their own, and on failure put the padded tail back in front of any newly appended audio. That sequence moves into a StreamingAsrUtils::processRemainingAudio overload that takes the mutex, and both finish methods call it. The Nemotron version still reads config_.chunkSamples() under the lock first and still runs runWholeChunks() before the tail.

No new assertions are needed. The existing tests are the check on behaviour: the "w1 w2 w3" result and three processed chunks from finish, the failed tail that stays buffered for a retry, reset keeping the models and the callback, and cleanup releasing the models until the next load. All of them should pass unchanged in both test files. AFailedTailStaysBufferedForARetry in particular exercises the retry path of the shared overload.